The position type used for catalogue objects and stars is called `SkyPoint`, which does not say which coordinate frame it holds. Positions here are equatorial (right ascension and declination, in degrees), so the type name should say so. That keeps readers from mistaking these values for another coordinate system.

In this file, `ObjectNote` keeps an optional `SkyPoint` as a fallback position for objects the package lacks. `ListedObject` keeps a resolved `SkyPoint`. The values are right ascension and declination, as in the Rosette test's `{97.98f, 5.0f}`. The generic name hides that. If horizontal or ecliptic coordinates ever appear, a bare `SkyPoint` invites mixing frames. The chosen name, `EquatorialPoint`, states the frame in the type itself. A comment on each field would be weaker, because the compiler cannot check it.

This is a rename only. Field names, optionality and layout stay the same. Every user has to move in the same step: the star entries, the constellation-line builder's `previous`, the deep-sky `Candidate` and `DeepSkyObjects::Add`, `ResolveListedObjects`, and the test fixture. The header that declares the type and helpers such as `PointFromLonLat` and `PointOfFeature` still need a look. No new test is needed beyond the existing ones building and passing. The Rosette case already checks that a note's own position is used.